The parameter layout test checks only the ends of the cabinet mic angle range: a full turn (360) reaching the engine as zero. Nothing checks that a value inside the range gets through unchanged. I want coverage for a mid-range value, a quarter turn arriving as 90 degrees, so that a wrapping bug that breaks ordinary angles gets caught.

Today the test converts the top of the normalised range and expects 360, then expects the engine-side snapshot to read 0 for the angle. That shows the wrap at the boundary. It does not show that the engine receives anything other than zero. If the wrap were wrong, for example folding every angle to 0, or doing the modulo in normalised space instead of degrees, the test would still pass. I'll keep the parameter pointer in a local so I can reuse it. Then I set it to 0.25 with setValueNotifyingHost and read processor.getParameterCache().snapshot() again.

A quarter of the normalised range should be 90 degrees. That holds only if the range runs linearly from 0 to 360, which is probably the case given the top end converts to 360, but I should confirm the layout has no skew. I'll compare with EXPECT_FLOAT_EQ rather than exact equality, because the value passes through float conversion. The existing comment needs a small addition to mention the quarter-turn case.